When the battery is nearly empty, the machine cannot be put to sleep, and the emergency alarm cannot sound, the only warning left is an ordinary desktop notification. Do-not-disturb can hide it, and it can time out unseen. That last warning should go out as critical urgency, so desktops keep it on screen until the user dismisses it. Everyday notifications should still use the server's default urgency.

Today a notification request carries an identifier, title, body, optional category and a sound flag. The freedesktop center maps these onto the Notify call's hints: desktop-entry, sound-name and so on. Nothing lets a caller ask for more attention. I'm adding an urgency setting to the request. It defaults to normal so existing callers and the defaulted comparison keep working. The notification service's send takes it too and carries it through the hop to the main loop. A new sender for the "alarm unavailable" case uses critical.

In the center I'll set the "urgency" hint only when the request is critical. Leaving it out for normal notifications keeps the server's default, instead of forcing level 1. The specification defines urgency as a byte, and a QVariant holding an int would be marshalled as a 32-bit integer, which strict servers may reject. So it must be a uchar with value 2. The existing test already checks that a third Notify call with another identifier starts a new notification. I'll turn that call into a critical "emergency-alarm" request and wait until three completions arrive. The test should then check three things: the first call's hints have no "urgency" key, the third call's urgency has metatype UChar, and its value is 2.